While a download runs, the transfer window's file list gets slow with many files. Each time a file's icon changes, the next redisplay compares every entry in the list against what was last shown, even though only that one row differs. A download changes icons and redisplays several times per file, so the cost grows with the list size. The redisplay after an icon change should read only the rows that actually changed. The list must still come out exactly right whenever it has been changed in any other way.

Today `redisplay` starts from the empty range `{1, 0}`. It calls `changedRows` whenever `state_.LUF.version()` differs from `shownVersion_` or the row count differs from `shown_`, and that walks every entry. `setRowIcon` edits the current entry and calls `put()`, which probably bumps the version. So every icon change forces the next redisplay into a full comparison, though I already know exactly which row changed.

My plan is to have `setRowIcon` record the changed row in a pending range that `redisplay` starts from instead of the empty pair. It can only do that when the list's version before the edit is one whose differences are already accounted for. If something else changed the list since the last redisplay, the recorded row would not be the whole story. In that case it leaves the state alone and the version mismatch still triggers `changedRows`. When it does record, it adopts the new version as known, so the next redisplay skips the comparison. That is why `shownVersion_` becomes `knownVersion_`: it no longer means "what was displayed" but "the version whose differences are captured". The pending range is the empty pair when `first > second`. Otherwise it widens to cover the min and max row, so several icon changes between redisplays merge into one span. Rows are probably 1-based, matching `displayRows`; I should check that the index passed in matches. After a redisplay the range resets to `{1, 0}`. The header needs the new member and the rename, and the file comment should point to `setRowIcon`.

One open question is the early return in `redisplay` when the window is closed. The pending range is then not reset and keeps accumulating, and I need to check how opening the window redisplays. A test should cover several cases. One icon change should read only that row, with no full comparison. Two changes should give the spanning range. A change made by other code followed by `setRowIcon` should still do the full comparison and display correctly.